When a difference adds one more of a thing, the spare can land in the wrong place. A cup or jar from a shelf may be set down on the floor, or a second globe or teddy may appear, and both read as copying mistakes. Spares should stay where their kind stands, and lone things like a globe or teddy should never be doubled.

Today addGroundSpares pairs every model with any other visible ground thing that is not a sparkle and has no depth. It places the copy beside that partner, so a shelf cup can be matched with a floor basket and end up on the floor. model also accepts any addable kind under maxCopies, which allows a second globe, teddy or robot. I will exclude those single-in-a-room kinds in model, with among moved up so model can use it. I will also require a pair to agree on onShelf, so shelf things pair only with shelf things. I could refine restOf instead, but onShelf already separates shelf and counter boards from decks, and decks count as ground.

onShelf is in an anonymous namespace in another file. I will move its definition out of that namespace and declare it in this header, next to maxCopies, with its comment. That lets both the spare code and a test call it. The test should put a cup, globe and jar on a shelf and a teddy, basket and cat on the floor, then run addGroundSpares over several seeds. It checks that no spare is a globe or teddy, and that every spare cup or jar is onShelf.